Saving and loading currently demand the whole running game object. The persistence code only needs the dungeon, the character, the quests and the cheat flag, plus a way to show progress and errors. That ties it to the frontend, the music and the screen. I want save and load to work on just the saved world and a notification channel, so they can be tested alone. The file format and the error boxes must stay as they are.

Today SavedGameBytes, SaveGame and LoadGame all take a TGame. From it they read game.pc, game.quests, game.dungeon and game.cheater. They also go through game.frontend for SetProgress, ShowMsgBox and ReportError. TGame now keeps the saved state in a single TWorld member, and there is a sinks header that provides TNotices. So I'm changing the signatures. SavedGameBytes becomes const TWorld&. SaveGame takes const TWorld& plus TNotices&, and LoadGame takes TWorld& plus TNotices&, both with an optional TFileStore. Saving never mutates the world, which is why it can be const. I could also have passed the individual parts (pc, dungeon, quests, cheater). But loading replaces all of them together, and one world object keeps that an all-or-nothing swap.

In the header, the TGame forward declaration gives way to forward declarations of TNotices and TWorld. The implementation includes world/world.h and base/sinks.h instead of game/game.h. RefuseLoad takes the notices. The callers in the command code pass game.world, game.frontend and game.files, so the frontend probably has to implement TNotices; I need to check that. Tests should pin two things. First, the byte output for a given world must stay identical. Second, a refused load must leave the world untouched and clear the progress to -1. A fake TNotices and a fake TFileStore make both checks possible without a window.